In a Wayland session where X11 is also available, the program ignores an X server the person names with Qt's -display option: it may fall back to Wayland, or pick Wayland outright when DISPLAY is unset. It should use that X server or none, failing as Qt normally does when nothing answers there.

Today platformToSet sees only environment variables. In a Wayland session with a non-empty DISPLAY, it asks for xcb and then Wayland. Without DISPLAY it leaves Qt its own choice, which puts Wayland first. A -display on the command line never reaches this decision. So a dead named server silently falls back to Wayland, and with no DISPLAY the option is simply passed over. I want -display treated like QT_QPA_PLATFORM: a choice that stands. Outside a Wayland session I still return nothing, and an explicit QT_QPA_PLATFORM still wins.

The header's PlatformEnvironment gains a flag for -display. currentPlatformEnvironment takes argc and argv so it can fill that flag from readCommandLine, which probably needs to set it. main passes them through. In platformToSet, I return "xcb" alone once the session is Wayland and -display is given, before any DISPLAY or connect check. Tests should cover -display with and without DISPLAY, with QT_QPA_PLATFORM set, and in an X11 session.